The breakdown window shows only total lines, file count and share for each folder and file. The code/comment/blank split and each file's language are already counted, but the window drops them. I want three extra columns, Code, Comment and Blank, that sort when their header is clicked. I want a way to colour the treemap by language as well as by folder. The map's readout and the details text should name a file's split and language. The CSV and JSON exports should carry the same figures, so people can see what their lines are made of and not just how many there are.

Today the window builds its tree view from the model's Name, Lines, Files and Share columns, and the treemap colours cells by top folder. The hover and click readouts have the form "big/huge.cpp: 400 lines, 95.2 % of big, 78.4 % of all". A CSV row has the form "file,big/huge.cpp,400,1,". The tree probably already holds per-node code, comment and blank figures and a per-file language id, because the breakdown code can ask HasSplit and HasLanguages. So the gap is in presentation, not in counting.

For the columns, I extend the shared column titles to Code, Comment and Blank, and map those columns to new sort keys in SortKeyOf. That way a header click sorts through the same path the Lines column uses. In the window I give them the lines width and hide them when the tree has no split. A count made without the split then looks the same as before, without three columns of zeros.

For colour, the view already has SetScheme, and it resets the layout, so I add a language scheme rather than a second colouring path. Folders need a language too, because the treemap draws folders. I rank once in the view's constructor, and only when the tree has languages. Each folder takes the language with the most lines beneath it, with ties going to the lower id, and languages are ranked by total lines, so the biggest language gets hue 0. The control is a combo box with "Colour by folder" and "Colour by language". It is disabled when there are no languages, so it cannot pick a scheme the data can't support. It sits in the bottom row before the export buttons, and the tab order becomes tree, map, colours, CSV, JSON.

Edge cases: files with no language are skipped when ranking, and directory rows get an empty language cell in the CSV. The readout inserts "(N code, N comment, N blank), Language" after the line count. In the exports the new columns go after message, so older readers that index the first five columns still work. JSON adds code, comment and blank to the totals and to each entry, plus language on files. The other window's export test needs its expected CSV and JSON strings updated to match.

This test file needs updates too. The export test checks the header line "kind,path,lines,files,message,code,comment,blank,language" and a huge.cpp row ending ",400,0,0,C++". The tab test expects BreakdownColours between BreakdownTreemap and ExportCsv, and the visit sequence wraps one step later. It also checks the longer readouts for huge.cpp and top.cpp.

A new test writes a notes.cpp file into the many folder with one code, one comment and one blank line. It asserts the three columns are visible and titled, and that the top row reads 511/1/1. Clicking Comment must order the rows many, big, top.cpp. With the folder scheme, huge.cpp and top.cpp get different cell keys. With the language scheme, they share key 0, huge.cpp differs from the C Header file small.h, and big resolves to C++. That pins the ranking, the folder majority rule and the scheme switch.